A part's side-chain setting (`duck`) has no test showing what it does to the mix. A ducked part should drop sharply right after each kick and come back to full level well before the next beat. That pumping is central to the sound, so it needs a test that keeps it from breaking quietly. The ranges of the Track settings should also be written down beside them.

The rendering tests already cover determinism and the echo grid, but none of them check ducking. I don't want to reach into whatever envelope the mixer keeps inside. I'd rather pin the behaviour through `renderMix`. The mix is linear in its notes except for the side-chain. So if I render a pad with `duck = 1` together with a kick, then subtract the kick rendered alone, what is left should be the pad as the kick ducked it. I can compare that against the pad rendered alone. This works only if the kick itself is unaffected by ducking and no reverb or echo sends couple the two. The notes here keep the default sends, which is probably enough, but I should confirm that `oneNote` leaves them at zero.

The test needs a long pad, starting at step 0 and spanning 32 steps, and a kick at step 8 located with `stepToFrame`. It checks the left channel over two short windows of 441 frames each. The first window starts 441 frames after the kick, which is 10 ms. There the ducked pad's peak must be under 20% of the undisturbed pad's peak. The second window starts 13230 frames after the kick, which is 300 ms. There the pad must match its solo peak to within 1e-4, which shows it has fully recovered. Alongside the test, I'm adding short range comments to the Track fields: velocity, pan, tone, reverb, echo and duck.